People's ranks are stored in whatever spelling was typed ("CAP", "Major", "Cel"), so the same rank appears in several forms. Every person's rank should be brought to the standard form from the ranks table. A spelling the table doesn't recognise should be put to the operator once and remembered, so it is never asked again.

Today the header offers CorrigePstGrd. It resolves one form through the correction dialog, writes it into the table's row and sets the changed flag. Nothing walks VetBas and applies the table to each person's PstGrd. I am adding ConfereGrafiaPstGrd, which runs from slot 1 up to the first empty Num. For each rank it looks the spelling up in every column of the table's rows. On a match it replaces the rank with column 0 of that row, cut to 7. On no match it asks the operator through the same dialog. I think I can reuse CorrigePstGrd for this, since it already stores the spelling in the first free cell of columns 1..10 and raises ModelosAlterados. The actual per-row bookkeeping in the implementation still needs a look. Loading and saving the table and VetBas stay with the caller.

Edge cases: an empty rank is left alone and never asked about. A spelling left without a choice stays unchanged and must not be stored in the table. An unknown spelling seen twice should be asked only once, because the first answer teaches the table. The test should pin down several things: only the unknown spellings are offered, in order ("Major", "XYZ"); the final ranks; "Major" learnt into the Maj row; the changed flag set; and "XYZ" appearing nowhere in the table.